The converter's file list misreports finished runs and cuts off text. When a conversion fails or errors after ffmpeg has already read the whole source, or part of it, the row's progress cell still shows a full or partial bar and a percentage, as though output was made. A failed or errored row should show an empty bar and a dash instead. A cancelled row should keep the progress it reached. The details line under a file name is also clipped at the column edge with no ellipsis. It should be shortened at its end with "…", and the full text should stay in the tool tip.

Today the progress cell is built from the fraction alone. makeProgressCell takes a double, maps it onto a bar with maximum 1000, rounding half away from zero, and writes a rounded percent label. So 0.4567 gives 457 and "46%", and 0.0005 gives 1 and "0%". The cell cannot tell a run that read its whole input and then failed from one that finished, because the fraction ffmpeg reports is about input read, not output made. A row with "Failed" at 1.0 looks exactly like "Done".

The fix is to pass the row's status text into the cell alongside the fraction, both when the cell is built and when an existing cell is updated through setProgress. For "Failed" and for any "Error: …" status, the bar goes to 0 and the label shows an em dash. "Ready", "Converting" and "Done" keep the fraction-based display. "Cancelled" also keeps it, since how far a run got before the user stopped it is meaningful and does not claim anything was produced. I could instead clear the fraction in the caller when a run fails. But the cell is the one place that knows how to draw both states, and the update path has to agree with the construction path, so the decision belongs there. I need to check every caller of makeProgressCell and setProgress and have it supply the status. The exact status strings matter. "Error: disk full" must count as an error, so the check probably needs to be a prefix match rather than equality.

The test data gets a status column. The existing rows get sensible statuses with unchanged expectations. New rows cover failure at 1.0, an error at 0.5, and cancellation at 0.5 keeping 500 and "50%". Each row also checks the update path: it builds a cell at 0.3 "Converting", calls setProgress with the row's values, and expects the same bar and label. That catches a setProgress that handles a status change differently from construction.

The name cell's details line is currently a plain label that clips. It should become an ElidedLabel with the RowDetails object name. It elides at the right end, keeps the full text in text() and sets the same text as its tool tip. The merger page and compressor rows are moving to ElidedLabel too, so this keeps the lists consistent. Whether the label reports being elided depends on its real width, which only settles after layout.

The test for that puts the name cell into a styled table with column 1 at 180 px and the row at RowHeight, shows it, and waits for exposure. It then checks that text and tool tip both equal the full message. It waits with QTRY_VERIFY until isElided is true, and checks that shownText starts with "The file is" and ends with U+2026. The start check pins elision at the end rather than the middle or start, which matters for a sentence, unlike file names, where the merger keeps start and extension.

An edge case is a details string that fits. ElidedLabel should then show it whole and not report elision, but this test only drives the narrow case, since the merger test already covers a short name showing whole. I also need ElidedLabel.h included in the test so the cast to ElidedLabel from findChild<QLabel*> compiles, and the new slot must be declared among the private slots.